When a program faults and the crash-report server can't be reached, the faulting process still waits a long time before it exits. A refused connection should count as a finished upload attempt, so the fault goes ahead promptly instead of being held back.

The test points the null-write probe at a port that was just closed, and today it requires the fault to reach exit within 20000 ms. That bound is loose enough to pass even when the reporter sits out most of its upload wait after the connection is refused. The fix belongs in the reporter, probably in its upload path. A refused connect should end the attempt at once, the same as a delivered report. It should not be treated as a reason to retry or wait until the deadline runs out. Raising or lowering the deadline alone would hide the problem rather than fix it.

To pin this down, the test passes an explicit --deadline-ms of 15000 and requires fault-to-exit under 5000 ms. The gap shows that exit is not tied to the deadline. The exit code must still be 0xC0000005. I still need to check that run_probe accepts extra arguments and that the probe parses --deadline-ms.